The bottling table in the generated documentation takes its exact column from the window's exact-figure tooltips. Those tooltips now carry a longer opening and a trailing "fill water up to the mark" instruction. The documentation cell should still show just the spirit-plus-water figures.

Today `BottlingTable(Language)` calls `calculators::BottlingExactFigures("96", "40", ".")` and keeps whatever follows "°C): " in each row. The tooltip text is being reworded to "Точнее, с учётом сжатия смеси (OIML R 22, 20 °C): 417 мл спирта + 613 мл воды; доливайте воду до 1000 мл". The cut would still land after "°C): ", but the cell would then carry the "; доливайте воду до …" tail. The cause is that the table scrapes text written for a tooltip, and that wording has just changed. I could trim at "; " as well, but that ties the documentation even more tightly to tooltip phrasing.

I'd rather take the rows from the calculators' shorter per-line notes, which open with a single word and ": ", and cut after the first ": ". The failure wording, "Точнее не рассчитать: …", also splits cleanly there. `after()` assumes the mark is present, so a note without ": " would give a garbled cell rather than an error. The comment above the loop needs to say "note" now, not "tooltip". A test should pin the 1000 ml row to "417 мл спирта + 613 мл воды" with no trailing fill instruction.